Importing a grid at the input's own spacing should produce plain signed 16-bit heights. Today every sample goes through the grid file's own encoding. It clamps to that format's storable range and stores depths as raw minus 65536. That suits the grid file but not a raster that other tools read as ordinary signed 16-bit data. For this output, heights should be rounded the same way, kept within -32768 to 32767, and written in two's complement. Heights outside that range should still be counted as clamped.

Right now `EncodeHeight` does three jobs in one function. It rounds with `std::nearbyint`, which in the default mode rounds to nearest with ties to even. It clamps to `kLowestStorableHeight`/`kHighestStorableHeight` and sets `clamped` when it does. Finally it packs the result, adding 65536 to negative values. The own-spacing output needs the same rounding and the same clamp flag, but different bounds and plain two's-complement storage. I don't want to copy the rounding and comparison code into a second function. Instead I'll split out a `RoundAndClamp` that takes the bounds and returns whole metres plus the flag. `EncodeHeight` keeps its current results and packing, and a new `EncodeSigned16` clamps to -32768 … 32767 and casts through `std::int16_t`.

For negatives inside the int16 range, the bit patterns from adding 65536 and from casting through `std::int16_t` are the same. So the real difference between the two formats is probably the clamp bounds, plus whatever sits above 32767 in the storable range. That is also why the summary should report bounds taken from whichever mode was used, not fixed ones. `ImportSummary` gains `storableLowest`/`storableHighest` for this, defaulting to the grid file's values, and a `header` path for the raster header of an own-spacing grid. The import code still needs a look so that it picks the right encoder and fills in those fields.

Tests should pin the rounding at the edges. 32767.5 rounds to the even 32768, then clamps to 32767 and is flagged. -32768.5 rounds to -32768 and is not flagged. -32769 clamps and is flagged. A negative such as -1 should encode as 0xFFFF. Separately, `EncodeHeight` should give the same outputs as before for values in range, at its bounds and beyond them.